The encoder's per-macroblock loop stalls on memory when it first reads chroma. The current frame's U and V samples, and for inter macroblocks the reference frame's motion-shifted chroma, are fetched eight bytes per row in a narrow column. The hardware prefetcher does not seem to pick up that pattern, so every chroma row is probably a cold miss on large frames. Intra and predicted macroblocks should stop waiting on these loads so encoding runs faster. The encoded bitstream must stay byte-for-byte identical, and no caller-visible interface may change.

For each macroblock, LoadIntraBlocks calls kernels_->diff8 on plane[1] and plane[2] of current_ at (y / 2) * cs + x / 2. PredictMacroblock goes through BuildPrediction, which runs kernels_->predict8[kind] on the reference chroma at an offset shifted by half the motion vector. Each call touches 8 bytes in each of 8 rows, at a stride of cs = width_ / 2. Luma is 16 bytes wide per row. Chroma is a thin vertical strip spread over many lines, and I suspect the stream detector misses it. By the time the residual reads the chroma, nothing has brought it in.

My plan is a software prefetch a few macroblocks ahead rather than for the current block, because prefetching what we are about to read right away hides almost nothing. A chroma macroblock is 8 bytes wide, so an offset of 40 bytes is five macroblocks to the right. I'll put a small helper in the anonymous namespace that prefetches rows 0 through 7 of U and V at +40. I'll call it at the top of both LoadIntraBlocks and PredictMacroblock. For the reference, BuildPrediction already has off computed from the vector. I'll prefetch 9 rows there, because half-pel vertical interpolation reads one extra row. This relies on neighbouring vectors usually being similar, which is a guess, not a guarantee. I'm keeping this out of the diff8 and predict8 kernels. They are shared function pointers and shouldn't carry assumptions about the caller's scan order.

On edge cases: near the right edge, +40 runs into the next row or past it, and near the bottom of a plane it can run past the end of the buffer. __builtin_prefetch is only a hint and, as far as I know, does not fault on an address it cannot reach. At worst it wastes a fetch. It has no effect on results, so the output cannot change. I'm not touching luma or the callers.

Testing should pin down that encoded output is bit-identical to before for intra, forward, backward and bidirectional macroblocks. Frame widths where x / 2 + 40 passes the row end and the last macroblock row should be included, to show out-of-range prefetch addresses are harmless. A throughput benchmark on a large frame would show whether the five-macroblock distance helps or needs tuning.